When normalize_batch is given a large batch, it should not hold its lock for the whole batch, because other threads normalizing at the same time stall behind it. It should give the lock up at regular points, sized by how much text has been processed rather than by text count, so that concurrent batches interleave.

normalize_chunk already normalizes any range texts[first, last) into `changed`, indexed from `first`, and into `joined`. What is missing is a way to choose those ranges. Counting texts would be a poor measure, since texts vary widely in length and a fixed count could mean a tiny amount of work or a huge one. So I am adding a character budget of 1 << 16 as the chunk size. That is large enough that retaking the lock costs little compared with the chunk's work, roughly half a millisecond of tweets, and small enough that two threads' chunks interleave. A helper then finds where each chunk ends.

The helper always takes texts[first], then keeps adding texts while the running total is below `chars` and texts remain. A chunk can therefore overshoot the budget by its last text. A single text longer than the budget forms a chunk of its own, so the loop always makes progress. Calling it with first == texts.size() is out of contract. normalize_batch still needs the loop that calls chunk_end and normalize_chunk and releases the lock between chunks. That loop must also offset the chunk-relative indices by `first` when it merges results. Tests should cover an oversized first text returning first + 1, a chunk stopping exactly when the total reaches the budget, and the final chunk ending at texts.size().